A BMP whose pixel data begins exactly at the end of the file, or beyond it, is refused outright. Yet a file holding only one byte of pixel data is read as a file cut short, keeping the rows it lacks as the new surface has them. Both are the same damage, a file cut before its first row, and should get that same answer. Separately, callers such as the command-line tool need to know what the reader drops. They need to know whether pixels are bit fields and which masks apply, and how many whole rows the file held against how many it declared. With that, they avoid misreading pixels and can warn that a file was truncated.

Today readBmpSource accepts the headers and colour table, then refuses whenever layout.pixelOffset is below HeaderBytes or at or past source->size. The refusal table in the tests pins this down with pixels_at_end_of_file and pixels_past_end_of_file. Beneath that, seekTo refuses any offset greater than source->size, which for an in-memory source would fail the seek even if I dropped the size check above it. A one-byte pixel section still passes both checks and reads with the missing rows left zero, so the line falls at an arbitrary place.

I want to keep only the lower bound in readBmpSource and make seekTo treat a place at or past the end as valid, where reading gives no bytes. For the file-backed source fseek already allows that. For memory I clamp position to size rather than storing an offset beyond the buffer, so readBytes simply finds nothing left. Fixing it only in readBmpSource and special-casing the skip would leave seekTo refusing places past the end for both sources. Putting the rule in seekTo keeps readBmp and readBmpFromMemory giving the same answers, as the header promises. Negative offsets stay refused.

For the facts, I add an optional pointer to readBmpFromMemory, defaulting to nullptr, so existing callers are untouched. I also need a stream writer for the tool. Masks are read straight after the colour table when biCompression is BI_BITFIELDS, and a file that ends before them leaves them zero. rowsHeld comes from the bytes between pixelOffset and the end, divided by the surface's rowBytes and capped at the declared rows. A non-positive count gives zero, which covers the offset-past-end case. rowsDeclared is layout.rows. The facts are filled in full only on the success path, which matches the header comment that they are filled whenever the answer is true. The file-path reader also needs a look so it passes its source the same way.

The tests should drop the two refusals and add one that covers three cases: pixels at the end, pixels far past the end, and one byte at offset 54. Each must read successfully with height 3, a zero pixel in the last row, rowsHeld 0 and rowsDeclared 3. A second test uses a 16-bit BI_BITFIELDS file with 565 masks, cut to two whole rows plus three bytes. It should report bitFields true, the red and blue masks, rowsHeld 2 and rowsDeclared 5.